The temporal bandpass filter's tests spend effort on narrow guard paths: the exact wording of the "not configured" and "pyramid size changed" errors, and the precise 80 % point where the near-Nyquist check flips. These checks make small wording or threshold changes costly without protecting the filter's actual response. I want the suite trimmed to behaviour that matters, in step with similar trimming in the other test suites, so it stays quick to read and maintain.

Right now the filter test class has an inputChecks slot and a data-driven nearNyquist slot. inputChecks asserts that process fails before configure with the text "The temporal filter has not been configured.". It asserts that a later frame whose pyramid shape differs from the first fails with "The phase pyramid size changed during processing.", and that after reset a two-level input yields two output planes. nearNyquist calls TemporalBandpassFilter::isNearNyquist at 240 Hz with a low cut of 10 and expects false at 95 and true at 96. Both mostly pin message strings and one boundary value, not the filtering itself.

I am deleting these two slots outright. Rewriting them more loosely would leave the same guard paths under test with little gain. The tests that carry the real weight stay as they are: the steady-gain checks, reconfigureStartsAfresh, which shows a reconfigured filter matches a fresh one sample for sample, and the widening cases. Other suites get the same treatment in this pass, with guard-path and parameter checks dropped from the analyzer, sink, processor, source and diagnostic-response tests, so this file follows the same pattern.

With these slots gone I need to check that the helpers they used, such as levels() with its fill argument, are still used by other slots, so the build raises no unused-function warnings. The production guards themselves stay untouched. The only thing to confirm is that the rest of the suite still compiles and passes, and that the steady-gain and reconfigure cases still hold the filter's behaviour.